Function definitions in the plug-in's entry-point file put the opening brace on the same line as the signature. This differs from the brace style being applied across the rest of the project. Bring the entry points in line so the code base formats consistently and formatter checks stay clean.

In this file, VSTPluginMain and the Windows-only DllMain both open their body brace at the end of the signature line. The other sources are moving to a style where a function definition's opening brace sits on its own line. That includes the test host helpers, the benchmark functions and speakerArrangementBytes in the VST header. The same pass also re-wraps long typedefs to a wider column limit. This file needs the same treatment, or a formatter run would flag it. Probably this is a clang-format configuration change being applied to the whole tree.

The work is purely a layout change. Only the brace placement of the two definitions moves. The null-callback guard, the audioMasterVersion check, the module-handle call and the return values all stay exactly as they are. Nothing behavioural changes, so no new test is called for. Rebuilding on each platform and confirming the formatter reports no differences is enough.